The test for reference-topic regeneration runs its update only through the on-demand entry point (cue_demand). Timed updates (cue_timed) are the path users mostly hit in practice. Nothing checks that a timed update that renames a chosen reference topic also regenerates the PC reference pages and shows the new name. I want that scenario covered on the timed path so a regression there cannot slip by unnoticed. The existing on-demand coverage elsewhere should stay as it is.

The walk-through helper updateOnDemand in UpdateWalk always calls Main("cue_demand"). It then clicks Yes on the portal page, accepts the preview with OK, and closes. Every test that uses it therefore goes through the on-demand command. UpdateRegeneratesThePcReferencePages offers a RETEMPLATE packet that renames topic 6 to "Easter dates and customs". It then checks that the pages carry the new name. So it only proves regeneration for on-demand runs, and the timed entry point is untested for this.

The helper already does the whole dance of portal Yes, preview OK and Close. The simplest change is to give it a second parameter for the command line, defaulting to "cue_demand". That way every existing caller stays the same. The regeneration test then passes "cue_timed". I keep previewExpected as the first parameter so current calls like updateOnDemand() and updateOnDemand(false) compile unchanged. I also update the comments on the helper and the test to mention the timed case. A separate timed helper would mostly duplicate the hook setup, so I prefer the parameter.

The assumption to check is that a cue_timed run still shows the portal Yes button and the preview the same way cue_demand does. If it does not, the EXPECT_TRUE on cmdYes and the preview hook would fail. I will confirm that by running the test. The test should still pin down that the status is 0, that no messages appear and the log is empty, and that the regenerated pages show the renamed topic.